The /proc readers in this process-inspection code open their files as ordinary C++ streams. Those descriptors are inheritable, so if another thread starts a child while one is open, the child gets a copy of it. The stat, comm, cmdline and socket-table readers should all read through close-on-exec descriptors, the same way the rest of our file reading now does. Each reader should behave as before: it should still return nothing or an empty result when the file cannot be read. No open /proc file should ever leak into a process we launch.

Today read_stat, listening_inodes, command_line and program_name each build a std::ifstream on a /proc path. An ifstream has no close-on-exec flag, and the program starts children from other threads, for example a restart through posix_spawn or a launched runtime server. So a /proc descriptor can be open at the moment of a fork and slip into the child. The restart path closes everything from descriptor 3 up. Whether the other spawn paths do the same still needs a look, and a general rule of close-on-exec for our own files is better than depending on each spawn site to clean up.

The project already has a read_file helper that the other changed file uses with a byte cap, and the comment there says "every file of ours" goes through a close-on-exec descriptor. I will wrap it in a small read_proc helper that returns an optional string, with one cap for every /proc file. The socket tables are the largest case, at about 150 bytes per socket, so I will set the cap at 64 MiB. That leaves plenty of room, and a runaway table makes the read fail instead of eating memory. I will not pass O_CLOEXEC to an fstream by hand: the standard stream gives no portable way to do that, and reading the whole small file into a string keeps the parsing code nearly as it is.

The parsing then runs on the text. For stat and comm, the old code took the first line via getline. I will take the substring up to the first '\n', which gives the whole text when there is no newline. read_stat used to fail when getline failed, so an empty file must also return nullopt. For cmdline I will run a std::istringstream over the text and keep the '\0'-split getline, and a missing file gives an empty vector as before. listening_inodes puts an istringstream over the table, still skips the heading, and sets read_any only when the file was read. The fstream include goes away here. Other files drop it too and switch to read_file, and their environment changes travel alongside this one.

A test should pin down the results for a live pid: stat gives the state and group, comm gives the name without its newline, cmdline gives its arguments, and a missing pid gives nullopt or empty. The listening-socket lookup should still find a port we bind. If possible, a test should also check that a child spawned while these reads run holds no extra descriptors.